The Qt test classes for the status line, the window layout and the viewer each carry their own copy of the same setup: create the main window, show it, wait for it to be exposed, tear it down after each test, and look up named child controls. This duplication should go. Setup should live in one place so new window tests stay short and consistent, and one suite must still wait for the window to become active.

Today StatusLineTest derives from QObject. Its init creates a MainWindow into a unique_ptr, shows it and verifies qWaitForWindowExposed. Its cleanup resets the pointer. A private template Control<T> wraps findChild by UTF-8 name. WindowTest and ViewerTest hold near-identical copies. ViewerTest also calls activateWindow and waits for the window to be active. I am moving all of this into a shared base class, qoxa::qt::testing::WindowFixture, in its own header. It offers OpenWindow, with an optional flag that also activates the window, plus CloseWindow and Control. Each test class then derives from that base. Its init and cleanup slots become one-line calls, and the private window_ member and the Control copy go away.

I keep init and cleanup as slots in each test class rather than in the base. QTest picks those up by name on the test object, and keeping them local leaves each suite in charge of how it opens the window. Helpers that reach into the window, such as ClickClosingMessages here and Source and Tree in the viewer test, still call Control, which now comes from the base. The fixture's QVERIFY calls sit inside a non-slot helper. I still need to check that a failure there stops the test properly. The build probably also needs the fixture's directory on the include path for the test targets, so that needs a look. Behaviour stays the same, so the existing tests passing unchanged is the real check.